The emulated screen cannot take on the size the running program asks for, so a program that wants a different resolution draws onto a surface of the wrong dimensions. The host needs a way to resize the screen to the program's width and height. Nonsense sizes (zero, negative or oversized) should be refused and leave the current screen alone. A real resize should give a clean white surface with tightly packed rows. Resizing to the current size should keep what is already drawn. Drawing must never spill past the new edges.

The screen the GDI layer draws on is probably still sized once, to the dimensions the tests call test_screen::kWidth by test_screen::kHeight. host::ScreenPixels hands back a view with width, height and stride. gdi::CreateScreenDC produces a DC that paints into that buffer. Nothing lets the program's requested size reach the buffer, so I add a host call, SetScreenSize, that reports success as a bool.

The rules are what matter. Any non-positive dimension, and one of 4097 in either axis, is rejected, and a rejected call leaves ScreenPixels reporting the old size. On a real size change I reallocate, fill with white (0xFFFFFF), and make the stride equal to the width, with no padding. When the requested size equals the current one I return true without touching the buffer, so pixels drawn before survive. That matters because a program may re-announce its mode, and wiping the screen then would throw away its drawing.

The subtle part is the DC. Callers such as the test still pass kWholeScreen, which may be larger than a shrunken screen. CreateScreenDC therefore has to clip against the live buffer size rather than the requested rectangle or a fixed constant, or FillRect writes past the end. I still need to check how the DC's bitmap or clip region is built and make it read the current dimensions. The test pins down that bad sizes are refused, a same-size call keeps a black pixel, a 100 by 40 screen is entirely white with stride 100, and an oversized fill blackens the far corner (99, 39) without overrunning. At the end it restores the default size so the other tests are unaffected.